Reading text columns is slower than it should be. Every text value in every row goes through a full intermediate array of code points before it becomes UTF-8. This applies to plain UTF-16LE values, to compressed text, and to stored text in non-version-3 files. Since this runs once per value per row, the extra allocation and copying adds up on large tables. I want these conversions to produce the same UTF-8 output as today, including the handling of unpaired surrogates and the dropping of NUL characters, with noticeably less per-value overhead.

Right now `Utf16LeToUtf8` calls `Utf16LeToCodePoints` and passes the resulting u32string to `CodePointsToUtf8`. That is two passes and a temporary the same length as the text. `DecodeCompressedText` is worse. It builds a u32string from alternating one-byte and UTF-16 runs, erases U+0000 from it, and then converts. `DecodeStoredText` does the same for non-version-3 data. The output is fine; the cost is the intermediate buffer on a path that runs once per value per row.

I'll write a single-pass appender that decodes UTF-16LE units straight into a std::string, reserving `bytes.size()` up front. It has to follow the rules of `Utf16LeToCodePoints`, which I still need to check: a high surrogate followed by a low one combines, any lone surrogate becomes U+FFFD, and a trailing odd byte is ignored because the unit count is `size()/2`. A `skipZero` flag lets callers drop NULs inline, which replaces the separate `std::erase`. Latin-1 runs get their own appender that copies ASCII stretches with one append and encodes only bytes of 0x80 and above. Adding new appenders rather than reworking `CodePointsToUtf8` lets compressed text accumulate its runs into one output string. Version-3 code-page decoding keeps its current path.

Tests should compare the new output with the old two-step result for several cases: ASCII, BMP characters, valid surrogate pairs, a lone high surrogate at the end, a lone low surrogate, odd-length input, and embedded zeros with `skipZero` both true and false. They should also cover compressed text mixing Latin-1 bytes above 0x7F with UTF-16 runs.